When the program starts after an update, it deletes whatever file the update's bookkeeping note names on its first line, as long as that file exists. A stale or foreign note can therefore delete the running program itself, a file in another folder, or a data file. Only an old program file sitting beside the running one should be removed. Run-at-startup should also keep working after the old program is gone.

Today FinishEarlierUpdate reads the first line of the bookkeeping file. It deletes that path if the line is non-empty and FileExists says yes, then deletes the bookkeeping file. That check is far too loose. The note can be stale, for example when the new program failed to start or the update's exit failed, and then the name it holds is the program that is now running. The note may also not come from the update at all. I'll put the check in a small helper, ReplacedProgram. It requires a non-empty path that is a regular file and not a symlink. Its canonical directory must equal that of Application::ExeName, and its canonical path must differ from the running program's. Comparing canonical paths covers "./velmora", relative paths that lead elsewhere, and links.

The bookkeeping file still goes on every start. When the deletion really happens, the autostart entry may still start the deleted file, so MoveRunAtStartup re-points it to the running program, only if the entry starts the replaced one. That needs an entry-matching helper on the autostart side. Tests should show that empty, self, absolute-self, outside, relative-outside, symlink and data-file lines are all kept, while a sibling program is removed.